The door writes to several files that other nodes and the BBS share: the activity log, the caller number log, the posting record file, the exit info record and the base counters. Each writer has its own rules for creating, appending, locking, cutting back after a failed write and committing, and they do not agree. The posting record is appended without taking turns with other nodes, for example. I want one consistent set of write rules for every shared file, so that each file ends up holding only whole lines or records.

Today DoorLog::Append does everything itself. It waits for the one-byte lock at platform::kAppendLockOffset, reads the size when it holds the lock, writes the text in one call, truncates back to the old size if the write fails and the size is known, then unlocks. Without byte-range locks it still writes in one piece but skips the cut-back, because truncating could remove another node's line. OpenLog creates the file with its header through fileSystem_.CreateWhole and accepts kFileExists, since two nodes may race to create it. The number log has a second, slightly different copy of this logic that also strips a trailing Ctrl-Z. The posting file has none of it, and the exit info rollback is separate again.

Rather than patch each copy, I am moving the rules into platform helpers and having each caller only report errors. Here Append becomes a call to platform::AppendWholeLines, and the header goes through platform::CreateWithFirstText. The existing-file case stays accepted and the error messages stay as they are. Without the size variable, `<cstdint>` is no longer needed. I still need to confirm that the helper keeps the behaviour for file systems without locks: write in one piece, never truncate. I probably also need to check whether the end-of-file-mark cut, which the number log relied on, now applies to the activity log too.

Tests should use a faulty file-call layer. A write that fails partway must leave the log holding only whole lines and raise "cannot write". Creating a log that already exists must succeed. Without locks, a failed write must not be cut back.